Bezier keys can only use computed tangents today: their handles are derived from the neighbouring keys and cannot be shaped by hand. Animators want the Aligned and Free tangent modes to work, with each such key keeping its own in and out handles. Those handles should drive the curve, be saved and loaded with the project, and be displayable in the editor. When a key is switched to Aligned or Free, it should start from the handles it currently shows, so the curve does not jump at the moment of the switch.

Right now TrackSegment builds its Bezier window inline. It takes keys i − 1 through i + 2, and when the loop is keyed at both frame 0 and loopLength it wraps across the seam: it uses key count − 2 shifted by −loopLength before the start and key 1 shifted by +loopLength after the end. BezierKeysOf then turns that window into BezierKeys. BezierSlopes picks a slope per channel according to the TangentMode. The segment then evaluates a Hermite curve from the end values and the scaled slopes. Nothing anywhere reads a key's own handles, and BezierSlopes has no case for Aligned or Free.

I need to compute the same window in a second place. To show a key's handles, I need that key's immediate neighbours, including the wrapped ones at a seam. So I am lifting the window logic into BezierWindowOf(track, first, last, loopLength, window, firstAt). It covers the keys from first to last, plus one neighbour on each side when one exists or when the loop wraps. It reports through firstAt where `first` landed in the window. TrackSegment calls it with i and i + 1. The new ShownHandles calls it with k and k. Sharing this one function keeps the seam rule from drifting between the curve and the display.

For Aligned and Free keys, the handles to use when no own handles apply are the AutoClamped ones. BezierKeysOf therefore maps any fallback with HasOwnHandles to AutoClamped, and BezierSlopes treats Aligned and Free exactly like AutoClamped. This is what makes "made free keeps its curve" hold. ShownHandles returns key.handles directly only when the key is Bezier and owns its handles. Otherwise it derives handles from AutoClamped slopes. Each handle is one third of the frame gap on its side, with the value equal to slope times that length. At an end with only one neighbour, it mirrors the other side's gap. A lone key (window size below 2) gets unit handles of −1 and +1 frames with zero values. The window buffer holds 3 entries, which is enough for a single key plus two neighbours. The in-frame values come out negative, which matches the file-format rule that in frames are at most 0.

Elsewhere the segment has to switch from Hermite to a true cubic Bezier with times in both coordinates. It takes the out handle from k0 when k0 owns handles, and the in handle from k1 only when k1 is itself Bezier with own handles. Handle times are clamped to [0, 1] and shortened together when they overlap, so the curve's time stays monotone. The project side file also needs to write and read a "handles" object, validating its six pairs per side.

Tests should pin down two things. First, a Free/Aligned track with hand-set handles should evaluate to the independent cubic Bezier, solved for time. Second, setting a key's handles to ShownHandles and then switching it to Free should leave the sampled curve unchanged, including at a loop seam and at the track ends.